The jbp decode command converts RGB565 pixels to a 3-channel PNG with its own inline loop. Other tools probably need the same conversion and would copy that loop. The conversion should be shared so every caller produces identical PNG output.

Right now runJbpDecode builds a Bitmap of paddedWidth by paddedHeight with 3 channels. It then walks picture->pixels as one flat array, storing blue565, green565 and red565 at offsets 3*i, 3*i+1 and 3*i+2. That treats the bitmap's pixel buffer as tightly packed, and it assumes the source has no row padding beyond paddedWidth. I'm moving this into a helper in the tool's PNG/bitmap code. The helper takes a source pointer, width, height and a stride in pixels. It writes row by row through bitmap.row(y), so it no longer depends on how Bitmap lays out its rows. It keeps the same blue, green, red byte order and still uses the existing 565 helpers from rbp_image.h.

The decode call passes paddedWidth as both the width and the stride, so its output should be unchanged. Callers that have real row strides can pass them. I should check that the header declares the new function, and that the blue565 family is reachable from the rbp_image include. A test should decode a known stream and compare the PNG bytes with the previous output. It should also convert a small strided buffer and check that the padding columns are skipped.